The switch in TChartDecorations::pixelOf puts each edge case on one line, and the comparison view has long single lines and wrapped template and constructor headers. None of this fits the project's formatting style. Reformat the code to match the style so the source reads uniformly and formatter runs produce no spurious diffs. Behaviour stays the same.

In pixelOf, the switch on Coord.Edge packs the edLeft, edRight, edTop and edBottom cases onto single lines. Each one assigns base from the matching side of r and then breaks. The edNone case right after it already uses separate lines, so the block is inconsistent. The formatter the project uses probably does not allow short case labels on one line, which is why these come out different. I'm splitting each case into label, assignment and break. Nothing about the logic changes: the same edge maps to the same rect accessor, and edNone still falls through to Coord.Axis->coordToPixel.

The comparison view file needs the same treatment. The template head joins its function line, the constructor initializer moves onto the signature, and overlong calls wrap after the assignment or the opening parenthesis. This is whitespace only, so there is no new behaviour for a test to pin down. The existing chart decoration rendering should simply produce the same output as before.